When a sign-in check or a token refresh fails for a temporary reason, the auth manager treats it like any other failure. Temporary reasons include no connection, no answer in time, or a 5xx from the service. The user can end up signed out or asked for the password just because the service was briefly unreachable or busy. Such failures should leave the session as it is, and the request should be tried again after delays that grow with each failure. A refresh token the service rejects with 400 (OAuth2 "invalid_grant") should count as a refusal, the same as a 401.

Right now `MUserAuthManager::replyFinishedForRequest` switches only on the status code. A 200 goes to `handleSuccess`, a 401 to `handleRefused`, and a 204 is ignored. Everything else falls to `handleFailure(reply.statusCode(), map)`. That default covers a 500, a dropped connection and a stalled request, which probably report status 0, and also a 400 from the token endpoint. So a check or refresh that only hit a busy or unreachable service gets the same handling as a real error. It never gets another attempt unless something outside calls `refresh()` again. A 400 on the refresh path is also misfiled: in OAuth2 that is how the service says the refresh token is no good, so it belongs with the refusals.

I want a narrow rule for what counts as passing: status 0 or anything from 500 up. It applies only to `RefreshRequest` and `CheckRequest`. Sign-in requests carry the user's credentials and have their own flow, so I leave them alone. For a passing failure I return before the switch and schedule a retry. For every other outcome I first reset the backoff, then dispatch as before. A 400 goes to `handleRefused` when it answers a refresh and to `handleFailure` otherwise. I would rather not teach `handleFailure` about retrying. It is shared, and the choice of what is passing belongs where the status and the request kind are both known.

The retry keeps the request marked as still awaited. It restores `pendingKind`, `refreshing` and `checkingNewToken` under the mutex, so `refresh()` does not send a duplicate meanwhile. It also bumps `generation` and remembers the new value. When the `QTimer::singleShot` fires, it sends again only if `pendingKind` and `generation` still match. A sign-out or a fresh sign-in in between moves the generation on and so cancels the retry. The delay starts at 1000 ms and doubles, capped at 30000 ms. It lives in a new `retryDelay` member, guarded by the same mutex. `logOut` sets it back to 0 so a later session starts fresh. The timer's context is `q`, so a destroyed manager drops it. I log the delay at info level so a stuck retry loop is visible. The header needs the declaration and the field, and the file needs `<QTimer>`.

Edge cases need some care. An answer of 200 without an access token is not passing, so it still goes through `handleSuccess` and whatever failure path follows from that. The hang case relies on the network layer's stall timeout turning a silent request into a status-0 reply. That probably already happens, but I should check that a stalled request reports 0 and not some other code. Bumping `generation` probably also makes any late reply to the first attempt get ignored, which is what I want.

Tests should show that the session survives. Cover a refresh answered with 503 twice, a dropped connection, and no answer within a short stall timeout. Cover a first check answered with 502 twice and a stopped service. In each case nothing emits `authenticationFailure`, and the request is sent again until it succeeds. The old `failedRefreshCanBeRetried` rows for the 500 and the drop no longer fit. That test should keep only the 200-without-token case. `refusedRefresh` should gain data rows so that both 400 and 401 on refresh take the refusal path.